When the navigation rail is taller than the window, the entry for the page currently shown can sit out of view after the rail is rebuilt. The rail should scroll so that the selected destination is visible. Otherwise users lose track of where they are.

Today rebuildRail computes destinations_ from the order setting, or from the defaults while the setting has no value. It then hands them to rail_->setDestinations together with the index from selectedDestination for router_.location(). Nothing moves the scroll area, so the highlighted tile can be scrolled off in a short window. I want to keep the selected index in a local and, when it is non-negative, call ensureWidgetVisible on the rail's scroll area for that tile, with a small vertical margin.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. The tiles were just recreated and have not been laid out yet, so their geometry is probably not final until the event loop runs. Inside the lambda I look up the QScrollArea named "railScroll" with findChild, and I re-read rail_->tiles(). I check that the scroll area exists and that the index is still below the tile count, because another rebuild could happen before the queued call runs. A test should check that after a rebuild with a selection far down a small rail, the selected tile lies inside the viewport. It should also check that a rebuild with no selection (index below zero) leaves the scroll position alone.